Several test and benchmark programs each carry their own copy of the same child-process plumbing: spawning a program, capturing its output, waiting for it, stopping it, making a temporary directory, and starting a private X server. In the desktop command tests this means a long block of raw spawn, pipe and wait calls just to read the console driver's output, and a private X server borrowed from the hotkeys library. The copies drift apart and are tedious to maintain. The desktop tests should use one shared set of test helpers instead, with their assertions unchanged.

Today `console_output` finds `kestrune-cli` beside the test binary through `/proc/self/exe` and runs it by hand. It opens a pipe, sets up `posix_spawn` file actions to put the write end on standard output, spawns the program with `environ`, reads the pipe until it ends, and waits on the child. Each way it can fail returns its own sentinel: "(pipe)", "(spawn N)", or "(exit N)" with the raw wait status. The file needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` only for this. The lost-display test builds a `kestrune::hotkeys::PrivateXServer`, and `LogTail` calls a `make_temp_dir` that takes no argument.

The benchmarks each have the same spawn, stop and temporary-directory code, and the console pedal test its own spawn code, written slightly differently each time. So I'm moving all of it into one shared test-support library with a subprocess helper, a temporary-directory helper and the private X server, and pointing every caller at it. In this file I keep `console_output`'s contract and body small. I build the argument vector as the executable path followed by `args`, hand it to the shared `run`, and return its `out` when `status` is zero. Otherwise I return "(exit " plus the status. The comment above the function already promises "(exit N)" on failure, so that text stays.

The old function separated pipe and spawn failures from exit failures, and this one no longer does. I think that's fine. No assertion here can reasonably expect "(pipe)" or "(spawn …)", since those only mean the harness is broken, and any non-zero status still gives a string that won't match the expected output. I should check how `run` reports a spawn failure, probably as a non-zero status, so that case can't come back as an empty successful output. Also, N is now whatever `run` puts in `status`, which may be an exit code rather than the raw wait status. Only the diagnostic text changes, not a pass or fail result.

The private X server should belong to test support, not the hotkeys library, because only tests use it. So I'm switching the lost-display test to `kestrune::test_support::PrivateXServer` and its header, and I'll keep the `ok()`, `error()` and `name()` calls as they are. `LogTail` now calls `test_support::make_temp_dir("kestrune-desktop")` with a prefix, matching how the benchmarks name theirs. The old no-argument helper in this file, or the header it came from, probably goes away once nothing else uses it, and I need to check that. The build must link this test against the new support library, and the hotkeys header for the X server must no longer be needed here.

The existing tests are what I'll check against. `CatalogSyncAndBuildShow` and the other tests that compare `console_output` results should pass unchanged. That shows the child still runs with this process's environment, so it sees the same HOME, and that its standard output is captured completely, including output longer than one read buffer. The lost-display test should still see the display loss in the status commands on the new server type. `LogTail` should still report "(尚无日志)" for an empty log in the new temporary directory.